The invoice search is slow on large archives. It joins every invoice to all its lines, removes the duplicates and then reads the whole result before anything appears, so the first screenful takes far too long. Opening the search with a document type already chosen also reads the list twice.

The list should open quickly and read one page at a time, still newest first. Invoices that share a date and number should come out in a stable order. The order should be the same on SQLite and PostgreSQL. Filters on category, subcategory and article name must still match a single line of the invoice.

The search for active invoices builds its base query in queryFatture. That query is SELECT DISTINCT over FATTURE_ATTIVE_TESTA with a LEFT OUTER JOIN to FATTURE_ATTIVE_CORPO. The join is there only so that ComponiFiltroDocumenti can add conditions on the lines (category, subcategory, article name) directly to the WHERE. CaricaDocumenti then adds ORDER BY DOCUMENTO_DATA DESC, DOCUMENTO_NR DESC and hands everything to lstvwSoggetti->Connetti, which probably reads it all. On ten years of data, that join multiplies the rows by the number of lines, and the DISTINCT has to collapse them again before the first row can come back.

What I want is one row per invoice, read a page at a time through ConnettiPaginato, with the same visible columns and the same AnnoCorrente tag. So queryFatture drops the DISTINCT and the join and selects only from the head table. It also exposes CODICE, because paging needs a total order. Date and number alone are not unique: two invoices can share a number with different DOCUMENTO_NR_VAR, or share a day. With CODICE DESC as the last key, every page boundary is well defined. I pass the order as a list of keys rather than an ORDER BY string, since the paging control probably needs them to build its own boundaries.

The line criteria still have to work. Instead of joining, I put them into one EXISTS over m_tabellaCorpo. Its first condition ties CODICE_FATTURA_TESTA to the head's CODICE, and all the chosen line criteria go in the same subquery. That keeps the current meaning: the category, subcategory and name must all hold on one line, not spread across different lines. I could write one EXISTS per criterion, but that would loosen the match. A semi-join also avoids any duplicate rows. When no line criterion is set, the list holds only the correlation condition, so I add the EXISTS only when it has more than that one entry. Invoices with no lines then still appear under an unfiltered search, as they did with the outer join. The head-table criteria and the base filter stay as they are.

Separately, Display sets the combo's index and then calls ImpostaTipoDocumento and CaricaDocumenti itself. The index-change handler probably already does both, so the list gets loaded twice. I remove the explicit calls. I still need to check one case: when the combo already sits on the requested index, setCurrentIndex emits nothing. That case must still end up with a loaded list, or the first open would show nothing.

The one thing the engines disagree on is null ordering. SQLite puts nulls after every value in a descending sort, while PostgreSQL puts them first. ConnettiPaginato has to give the same sequence whole and page by page on each engine. An invoice with a missing date or number is exactly where paging could drop or repeat a row.

For tests, I want one case checking that opening resets the model the expected number of times and lists D, B, C, A. I want a data-driven case per engine with extra invoices: same day with different numbers, the same number twice, and a missing date or number. Each should check the full sequence read whole and paged, plus a combined line filter matching only when both criteria sit on one line. The benchmark should time the document search's first screenful and a filter on an article's name.